The menu presenter has its own hand-written scoped runner class for tests, which duplicates the scoped sink the editor's feedback services (beep, alert, log) already use. Test doubles should be installed and restored in one shared way, so that tests and maintenance stay consistent.

Today MenuPresenter::ScopedRunner is a separate class. Its constructor swaps a new Runner into a file-local runner() static with std::exchange, and its destructor restores the previous one. The services file holds a ScopedSink<Sink> template that does the same thing for BeepSink, AlertSink and LogSink. That template works through a private sinkOf<Sink>() lookup, and it is explicitly instantiated only for those three types. So the pattern exists twice, and the generic version cannot reach the menu runner.

My plan is to move ScopedSink and a declared primary template sinkOf<T>() into a shared header, platform/kit/Sink.h. Each owner specialises sinkOf for its own type. The menu presenter then specialises sinkOf<MenuPresenter::Runner>, returning the static that runs exec by default, and ScopedRunner becomes an alias for ScopedSink<Runner>. The specialisation has to be declared in the headers so that every caller sees it before use. The services header also loses <utility> and its own template. A test should check that a scoped runner records a pop-up and that the default comes back when the scope ends, and that nested scopes restore in order.